The boss behaviour tests count spawned effects, live items and live bullet cancels in more than one way. The shared test base exposes CountEffectsOf, CountLiveItemsNow and CountLiveCancelsNow. Some boss fixtures also carry their own private copies under other names, including one that counts items of a single kind. The same check therefore reads differently from one boss's tests to the next, and the logic lives in several places. I want one set of counting helpers on the shared base, with one naming, used the same way by every boss test, and the behaviour each test checks left unchanged.

Today BossBehaviorTest has three helpers. CountEffectsOf counts effect records of a kind whose update falls between two bounds, both included. CountLiveItemsNow counts active entries in itemPool, and CountLiveCancelsNow counts active bulletCancels. At least two boss fixtures also define their own copies, named CountEffects, CountLiveItems, CountLiveCancels and, in one fixture, CountItems(kind). That last one filters on itemKind. These copies are worth removing because they duplicate the base under other names. The Boss5 and Boss6 suites call the base names, while the other fixtures call their local ones.

The fix is to keep one version on the base. I will use the shorter names that the local copies already use, CountEffects, CountLiveItems and CountLiveCancels, since more call sites probably read that way already. To cover CountItems(kind), CountLiveItems takes an optional kind that defaults to -1. A negative value means any kind, and otherwise the count keeps only items whose itemKind matches. I prefer this to keeping a separate per-kind helper, because the two would differ only by that filter. The callers that pass no argument still count every active item, as CountLiveItemsNow did. The inclusive bounds of the effect count stay as they are.

After that, the local definitions in the fixtures go. The Boss5 and Boss6 tests switch to the new names, and the one CountItems(ItemKindLargeScore) call becomes CountLiveItems(ItemKindLargeScore). One edge case needs care: an item kind of -1, or any negative kind, would be read as "any". That is only fine if no real item kind is negative, and the item kind definitions still need a look to confirm it. I also need to grep for other callers of the old names. Fixtures not yet checked may still use CountEffectsOf or CountLiveItemsNow, or keep their own copies.

No new test is needed for this. The existing expectations are the check: 19 explosions on the break frame, the white flash counts, and the items and cancels compared against each test case's expected values. They should still pass with the same numbers, which shows the shared helpers count exactly what the removed local ones did. That includes the kind-filtered item count in the Boss7 death test.